Swapping the process backend while other threads are inside a platform call is unsafe. Today `backend()` returns a bare reference. When `set_backend` replaces the backend, a call already in flight, such as an open, an ioctl, a WinUSB transfer or a registry query, can be left holding a backend that no longer exists. The alternative is that replaced backends are never freed and pile up across tests and simulator control calls.

I want a replaced backend to stay alive until every call that took it has returned. After that point, it should be possible to free it.

Every wrapper in this file calls `backend().something(...)` on the `Backend&` that `backend()` returns. The wrappers are `get_class_devices`, `open_device`, `device_io_control`, the WinUSB functions, the registry functions and `register_device_notifications`. The reference carries no ownership. If `set_backend` installs a new backend between the lookup and the end of the virtual call, the old object is either destroyed under the caller or must be leaked forever. Nothing in the current code ties the lifetime of the backend to the calls using it.

My fix changes `backend()` to return a small move-only guard, `BackendUse`, instead of a reference. The guard pins a slot for the current backend and exposes `operator->`, `operator*` and `get()`. A temporary returned from `backend()` lives until the end of the full expression. Because of that, `backend()->open_device(path, object)` holds the use for exactly the length of the backend call and releases it right after. I prefer this over a global lock held across calls. A lock would serialise every device I/O, and a notification callback that re-enters the platform could deadlock. A `shared_ptr` returned by value would also work, but it would spread ownership to anyone who stores it.

Freeing a replaced backend also depends on handles. Objects handed out earlier, such as `ObjectRef` entries in the handle table, may still point into it. So the backend itself reports whether it can go away, through a `can_be_freed()` virtual that defaults to false. Backends that don't know keep living as they do today. Reclamation happens on a later `set_backend`, once the slot's use count is zero and the backend agrees. The header comment on `set_backend` has to say this.

In this file the change is mechanical. Each `backend().` becomes `backend()->`. One line in `winusb_control_transfer` gets too long and is rewrapped. Every use is a single full expression, so the use ends before tracing and before `fail` bookkeeping continues, while a `done` wrapped around the call runs before the use ends. That is fine, because none of that touches the backend. The other caller I know of is `create_new_file`, which needs the same `->`. Any other code that bound `Backend& b = backend();` and kept it would no longer compile, or worse, would keep a dangling pointer through `*backend()`. I still need to check every caller for that pattern. Storing `&*backend()` anywhere is the thing to avoid.

There are several edge cases. A moved-from use must not release its slot, so the move constructor nulls both pointers. Copy and both assignments are deleted so the count cannot be double-released. The first call to `backend()` still chooses the backend from PAVO_PLATFORM as before. A call that is inside a backend that then replaces itself, such as the simulator's control calls, holds a use on the old slot, so the old backend cannot be freed from under its own frame.

The tests should cover these cases. A thread blocked inside a backend call keeps that backend alive across a `set_backend`, and the backend is destroyed only after the call returns and another replacement happens. A backend whose `can_be_freed` stays false is never destroyed. One that returns true is destroyed once it is unused. Existing handles of a replaced backend must still behave as valid objects that reach no device.